The split window lists a tape's programs but gives no view of the tape as a whole, and no way to see a program's pulse widths. Users want an overview of the tape's layout above the list, and a way to inspect a selected program's pulses, so they can understand odd or turbo-loaded tapes.

Today SplitWindow's header declares a top row of buttons, the program list with its context menu holding extract_ and toDisk_, and the tick and output rows. Nothing in it pictures where each program sits on the tape or how its pulses look. The header has to gain a forward declaration of the new strip widget class, a member pointer for the strip (it sits between the top row and listView_), a third menu action, and a ShowPulses slot beside ExtractTicked.

In the source, clicking a band in the strip should select and scroll to its row. The strip's rows look 1-based while the table is 0-based, so that has to be checked. After table_->Reload() in LoadAndParse the strip must redraw from list_. The pulses action should be disabled unless SelectedRow() > 0. ShowPulses should reuse the strip's survey of turbo files rather than survey the tape a second time. Each call makes a new pulse window and shows it with show(), so several windows can stay open at once, and WA_DeleteOnClose deletes each one when it closes. Tests should check that the map bands cover the tape in order, with no gaps, and that each band's length matches its playing time.